Splitting or merging a set hashes every piece on its own and the whole file as one, and today each of those two hashes reads all the bytes again by itself. Every byte comes through the page cache twice, and where the cache no longer holds the data it comes from disk twice, so a large split or merge takes longer than it should. Each byte should be read once and feed both hashes, still on separate cores. The checksum file must stay exactly the same, including pieces that begin or end partway through a read.

Right now `SetHasher` starts two helper threads, `hashPieces` and `hashWhole`. Each one calls `readRanges`, which opens the files, walks every `HashedRange` in 256 KiB reads and passes each block to a callback. So the two threads each hold their own buffer and file handle, and every byte is read twice. If a thread cannot be created, that job runs inline in the constructor. `stopping_` is an atomic that `readRanges` checks before each read.

The double read is the cost I want to remove. The fix is one reader that reads a block once and hashes it into the whole-file hash, while a second thread hashes the same block into its piece's hash. Each hash still gets its own core. I could instead hash both in one thread after a single read, but that puts two SHA-256 passes on one core and roughly doubles the wall time. I could also share one buffer with a lock per block, but then the two threads would run in lockstep. I'm using a small ring of `ringSize` = 8 preallocated blocks, tracked by counters `filled_` and `freed_` under `mutex_`, with two condition variables. The reader takes a free block in `freeBlock`, fills it and calls `publish`, then hashes it into the whole-file hash while the piece thread works on the same block. So the piece thread may only read a block, never write it, and it releases the block once done. To keep the threads from waking each other on every block, a waiting side sleeps until `batch` (half the ring) is ready for it. The matching `wake` checks in `publish` and `release` only signal when a waiter can actually proceed. The block size stays 256 KiB, small enough that the second hash still finds it in the processor's cache.

Edge cases. At the end the reader may have published fewer than `batch` blocks while the piece thread sleeps. So the reader sets `readerDone_` and calls `notify_all`, and `filledBlock` then drains what is left before returning null. Piece boundaries don't line up with blocks, so each block records its `range`. `finishPiecesUpTo` closes every piece before that index in order, which also covers zero-length ranges. A final call with `ranges_.size()` closes the trailing ones. Stopping now has to wake sleepers, so `stopping_` becomes a plain bool under the mutex, and `stop()` notifies both condition variables. Either thread calls `stop()` when it fails, so the other one exits with `Stopped` instead of waiting forever. The destructor calls it too.

The fallback needs care. If the piece thread cannot start, `running_` drops to 1 and the reader runs with `piecesHere`. It uses `ring_.front()` directly and hashes pieces itself through `hashPieceBlock`, without touching the ring bookkeeping. If the reader thread cannot start either, it runs in the constructor. I set `running_ = 2` before any thread exists, so no lock is needed there.

Other changes: the header loses `<atomic>`, gains `<array>` and `<memory>`, and declares the ring, the counters and the new members. The piece-hash state (`pieceHash_`, `pieceIndex_`) becomes a member, because either thread may own it depending on the fallback. The class comment should describe the single read. `readRanges` and its `std::function` go away. I'll also move `wholeHash()` next to `pieceHashes()`.

The test should split random files that span many blocks. The pieces should start and end inside a block, fall exactly on a 256 KiB edge, span several blocks, or be just smaller than the file. It should check that the checksum file lists each piece's own SHA-256 and then the whole file's, and that a merge of those pieces completes and reports a successful check.